The loop header in the hexadecimal input-selector test of TestNvLookup is wrapped unevenly: its first line is long, probably past the project's column limit, while the continuation holds only one pair. It should be rewrapped to fit the limit without changing what the test checks.

In inputSelectorsInHexadecimal, the range-for over the braced list of std::pair values (Zero/"0", Top/"3FFF", Past/"4000", Wide/"ABCDEF") puts three pairs on the first line and leaves Wide alone on the continuation line. That first line is long enough that it probably breaks the line-length rule the formatter enforces, so a format check would flag it. The fix is purely about layout. I move the Past pair down so the first line holds Zero and Top and the continuation holds Past and Wide, still aligned under the opening brace.

The pairs, their order and the loop body stay exactly the same. The body still builds the path and compares nvSelector from both page(path) and getNvInfo against the shown string, so no new test is needed. The existing test should simply keep passing. Before settling on the split, I still need to check it against the project's formatter settings, so that running the formatter does not rewrap it again.